Some destination file systems refuse to change a file's permissions; exFAT and some network mounts probably do this. When a job copies to one of them, every copy fails the same way and the error is reported again and again. It should be said once per destination that the file system refuses permission changes, so that the copies keep the permissions it gives them. Metadata should also rely on what is already known about files the job created itself, not look them up again.

Today GiveMetadata calls ApplyOwnerAndXattrs with only the fd, the metadata and the mode out-parameter. So it learns nothing from the file the existing-file check just created. SetBasicInfo and CloseDestFile try to set the permission bits on every copy whose last-seen mode does not already have them, and a refusal is treated as an ordinary per-file failure. On a file system that never accepts a chmod, that turns one fact about the destination into a failure for every file. I am adding an optional `seen` stat to GiveMetadata so it can pass the made file's known state down to ApplyOwnerAndXattrs. I am also declaring NoteModesRefused here, next to GiveMetadata. It reports a Done outcome with cause ModesRefused against the slot's root, using "/" when the root is empty, because the refusal belongs to the destination and not to one file. That needs `<sys/stat.h>` in this header for `struct stat`.

The only thing this header adds is the NoteModesRefused declaration and the wider GiveMetadata signature. Deciding when a refusal counts as the first one for a slot is left to SetCopyInfo and CloseDestFile, not to the caller. The writer and the zero-length path both call NoteModesRefused only when `refused` is nonzero. A test should pin down three things. A destination whose permission changes are all refused gives exactly one ModesRefused report per slot. Later copies to it are not reported as failed over their permissions. When the stat of a made file is passed as `seen`, the owner and xattr result is the same as without it.